Drawing long, dense lines is slower than it should be. When many points fall into the same pixel column, the per-point loop in LineColumns::addLine should cost as little as possible, and painting the collapsed columns should avoid issuing one fill call per rectangle. The goal is faster rendering of large series with no visible difference: every column must cover exactly the same vertical span as it does today, including the part where the line crosses into the next column. It must also still hand over correctly to the exact per-point drawing path and return from it.

Right now addLine walks the points and tracks a current pixel column with its key edges `left`/`right` and a value range `low`/`high`. While points stay inside the column, each one only widens `low` and `high`. When a point lands in the next column, I interpolate the value at the shared edge. That edge widens the closing column before `cover` is called, and then it seeds the new column's range as `min(value, edge)`/`max(value, edge)`. When a point cannot be collapsed, the run so far is handed to the slow path as `runColumn`/`runLow`/`runHigh`, and the same handover code is repeated almost word for word after the loop.

The cost comes from where the edge goes. The interpolation needs a division, and because its result flows straight into `low`/`high`, every min/max for the points that follow waits on that division to finish. The hot path is supposed to be a cheap chain of comparisons, but each column crossing stalls it. I want to keep the edge out of the running range. I will store it in a separate `entry`, let `low`/`high` start at the point's own value, and fold `entry` in only where the range is used: at the next crossing, and when handing over. Taking min and max in a different order gives the same span, so the covered pixels do not change. Because `yScale` may flip direction, I still take the min and max of the two mapped ends.

Both handover sites should share one helper so the two copies cannot drift apart. One difference to check: the end-of-line handover never set `runLeft`/`runRight` before, and with the shared helper it will. That probably does no harm, but I need to look at what reads those fields after the last run. On re-entry from the slow path, `low`/`high` are rebuilt from `runLow`/`runHigh`, and `entry` must be reset to `low` there so it adds nothing stale.

In the painter, merged single-line pieces are filled one at a time with `fillRect`. Since pieces never overlap, I can collect each line's rectangles and issue one `drawRects` per line with no pen. Scratch images are still drawn where they come up. Tests should show pixel-identical columns before and after for steep crossings, for runs that break out to the slow path mid-column and come back, and for inverted y scales.